Finding the closest match among a large list of candidate names goes through the general indexed search every time, even for ordinary names of modest length. When the list is big, this search is slower than it should be, and it sits on a hot path. I want closest-match lookups on large lists to be noticeably faster for typical names. The answers must not change: the same candidate comes back as today, including the first-in-list-order tie rule and the case-insensitive comparison. Lists or names that cannot be sped up safely should keep working as they do now.

Today `closest_match` returns nothing for an empty list. For a list that is not indexed, or a short list with a short name, it calls `closest_plain`. Everything else goes to `CandidateSearch`, which lowers the name itself and walks the forward and backward trees that the constructor builds over the lowered texts. That walk is general: it handles any name length and any lowering. For a large list and a name of ordinary length, though, it probably does far more work than finding a handful of near neighbours needs.

I plan to add a q-gram index beside the trees and run a filter-and-verify search ahead of `CandidateSearch`. First, an exact match is found by walking the forward tree. Then the limits 1 to kLimit are tried in ascending order. For limit m, I cut the name into m + 1 pieces. By pigeonhole, one piece survives intact in any alignment within m, moved by at most m bytes. For each piece I pick its rarest 2- or 3-gram inside that position window, check that the whole piece really stands there, and collect the candidate. When the pieces are too short, or their postings go over budget, I fall back to a count filter. That filter uses 2-byte pieces and needs count − m of them present. The surviving candidates are sorted and measured with `DistanceFrom` at limit m, and the first one within m is the answer. An alternative would be to tighten the tree walk itself. The gram filter is better here because it lets me stop at the smallest limit that has any hit and verify only a bounded set.

Equivalence depends on a length argument. A candidate's length gap must be no larger than its distance, so I use this path only when lowering keeps the byte length of every candidate and of the name. The constructor records this as `lengths_kept`, and `closest_match` compares `lowered.size()` with `name.size()`. Trying limits in ascending order and taking the smallest index in `found_` reproduces "least distance, then first in list order". That holds as long as each filter never drops a candidate within m. The exact step returns `tree.ends[node->ends_begin]`, so I still need to check that duplicates are stored there with the lowest index first.

The encoding sets the bounds. A posting packs the position into 8 bits and the list index into 24, so the index is built only when the count is below kGramList. Texts are indexed only up to kGramText = kGramName + kLimit. Gram keys get +1 so that 0 marks an empty hash slot. A tally keeps its count in a byte, which is fine because the name has at most 32 two-byte pieces. When a posting's position lies before the gram's offset within its piece, it is skipped. When `run` gives up because the name is too short or a budget is exceeded, it returns an empty outer optional and `CandidateSearch` runs as before.

Other changes follow from this. The header needs `Grams` with its slots and `find`, `grams_`, `build_grams` and `find_exact`, and `GramSearch` needs access to the private members. `CandidateSearch` now takes the raw size and an already-lowered string, so the name is lowered only once. The extra index also costs memory for large lists.

Tests should compare the result against `closest_plain` on random and adversarial lists. They should cover ties at equal distance, exact duplicates, names longer than 64 bytes, and names or candidates whose lower case changes byte length. They also need lists full of common grams, which force the fallback, and names at each limit boundary, including distance exactly kLimit and kLimit + 1.